When the person on foot walks somewhere past the helicopter, the sidestep around it uses a fixed clearance. That clearance is smaller than a big helicopter's body, so the person brushes it and boards by accident. The walk should keep clear of the whole body, whatever the helicopter's size or the way its tail points.

PastTheHelicopter aims the walker beside the helicopter while the helicopter stands between them and the target. It measures the offsets to the target and to the helicopter body's position from the avatar, and it keeps a fixed kClearance of 22 units from that centre. Walking into the helicopter boards it, as the comment says. A body whose radius is near or beyond 22 units, for example with the tail pointing toward the walker, can be touched while the walker still keeps 22 from the centre.

I'll make the clearance depend on body->radius: the larger of 22 and Units(body->radius) plus a margin of 8. The floor of 22 keeps small helicopters behaving as they do now, and the margin covers the boarding reach past the body's edge. I'll add <algorithm> for std::max. kNear stays at 16 for now, but I should check whether it should also grow with the radius. A test should place a large-radius helicopter between the walker and the target and assert the route never comes within boarding distance of it. It should also check that a small helicopter is still passed at 22.